A document with a very long unbroken word, or a line or table row holding very many wide pictures or cells, misbehaves when painted. Each time a line is drawn, the whole word is handed to the text output, including the millions of letters that lie far beyond the visible area, which wastes time. The running horizontal sums across a line or row can also overflow 32 bits. Painting such a line should only write the characters that can actually appear, and horizontal positions should stay bounded the way vertical ones already are.

At present, `TSection::DrawLine` walks a line piece by piece. For each text piece it copies `Text` from `i` to `writeEnd` into a u16string, builds a `dx` vector from the advances, appends a hyphen if needed, and writes it all. Nothing checks where the piece lies against the clip rectangle horizontally. If the line is one word of millions of letters, every repaint copies and writes all of them, even though only a screenful can show. `penX` grows by plain `+=` for each control, panel and piece, and `SumOf` adds advances into an int. `THtmlTable::DrawRow` and the width measuring in `TextWidthOf` and `MinMaxWidth` also add into plain ints. Enough cells or pictures of 65,535 pixels side by side would go past 32 bits.

For the vertical direction there is already `ClampFlowY` with `MaxFlowY` at 2^27 in the document limits header. I'll add a matching `MaxFlowX`/`ClampFlowX` there and route the running sums through it: `penX` after each control, panel and piece, `cellX` across a row, `width` and `maxWidth` in the measuring code, including the first-line indent percentage scaling, and `SumOf`, which will accumulate in int64_t before clamping. Clamping, rather than widening every field to 64 bits, keeps the layout types as they are and matches how Y is handled.

For the painting cost, `DrawLine` needs to know the right edge, so it gets a `clipRight` parameter that `Draw` passes as `clip.Right`. A helper will find how far into the piece to write. If the piece starts at or past the limit, it returns the whole piece unchanged. Such a piece is probably rare, and its text may still be searched for, so I leave it alone. Otherwise it keeps every character that starts left of the limit. It scans the whole piece and does not stop at the first one past the edge, because a negative letter spacing can bring a later character back to the left. The limit is `clipRight` plus `ClipMargin`, held in int64_t so the addition cannot overflow.

There are two edge cases. The cut must not fall between the halves of a surrogate pair, so if the end lands on a pair tail I step past it with `IsPairTail`. The trailing hyphen belongs after the last character, so it is added only when the piece is written to its full `writeEnd`. A truncated piece gets no hyphen. The write condition changes to match: write if any characters remain, or if there is a hyphen and the piece is whole. `penX` still advances by the full `width`, so borders, links and the caret after the text stay where they were. The caret position still uses `SumOf` over the advances, which is now clamped too.

The header comment on `DrawLine` should say that characters starting beyond a margin past `clipRight` are not written. I'll also look for any other callers of `DrawLine`. As far as I can tell, `Draw` is the only one.

A test should draw a line holding one very long word into a narrow clip and check that the text output receives only about a clip's worth of characters, with the hyphen dropped when the piece is cut. It should also check that a surrogate pair at the boundary is never split, and that row and line sums of huge widths stop at 2^27 instead of wrapping.